In the "Apri progetto" dialogs, a row the dialog refuses is mishandled. Return on the version list, after the user is told the row is no longer valid, also triggers "Annulla" and closes the list. A double click makes the dialog judge the row twice, so the user is told twice. Every gesture ("Apri", Return, Enter, double click) should accept or refuse exactly once.

Today `addOpenButtons` connects both `itemDoubleClicked` and `itemActivated` of the list to `QDialog::accept`. Activation fires on Return and also on a double click (probably on most platforms), so a double click calls accept twice. Return is worse. The list emits activation and then passes the key on to the dialog. The dialog has no explicit default button, so it falls back to the first button, "Annulla". A row that the version chooser's accept() refuses is therefore reported, and then the dialog is rejected and the list closes.

I stop connecting `itemActivated` and make "Apri" the dialog's default button with `setDefault(true)`. Return and Enter then reach "Apri" through the dialog's default-button handling, and a double click goes through `itemDoubleClicked` alone. That gives one accept per gesture. Connecting activation and blocking the key from reaching the dialog would fight Qt instead of using it. I also give both buttons the dialog as parent when creating them, probably so `setDefault` finds its dialog before the layout is installed. The header comments for `addOpenButtons` and the version chooser need to describe the new behaviour. Tests should drive every gesture on both the project list and the version chooser. They should check that the chosen row is accepted once, that a refused row is reported once and leaves the list open (or closes it when the project is gone), and that "Annulla" is never clicked as a side effect. The existing Return test should send a real key press instead of emitting `itemActivated`.